The teardown-order tests loop over every permutation of teardown steps, and the per-scene label that says which order failed is currently attached with SCOPED_TRACE. That label is kept per thread, so a failure raised somewhere else, such as a callback or worker thread during teardown, probably arrives without saying which order produced it. That makes such a failure very hard to reproduce. Whenever anything fails inside a scene, from whatever thread, the test output should name that scene. The same should hold for the other looped tests in the suite. The file's long lines should also be brought to the project's formatting.

Today TeardownInEveryOrderWithOperationsOutstanding and TeardownWithoutWaitingGivesEverythingBack each build a scene for every permutation of an std::array of steps or parts. They label it with SCOPED_TRACE, streaming the enum values through testing::Message. GoogleTest keeps that trace stack per thread and prints it only beside failures raised on the same thread. A failure reported from another thread while a scene is being destroyed would therefore lose the order that caused it.

The need is a label that is independent of threads. The vortest helpers will gain a FailureContext, a scope object that takes a std::string. On construction it records how many result parts the current test already has. In its destructor it compares that with the current count and, if the count grew, adds one failure saying "the failures above are in" the scene. This works from the test result, not from thread-local state, so any failure during the scope is covered. I considered making SCOPED_TRACE work across threads, or passing the label into every check, but neither is practical: the checks are spread across Scene's methods and the library's callbacks.

Since the label is now a plain string, I build it with std::to_string on the enum values. Step and Part promote to int, so the text keeps the digits that SCOPED_TRACE printed. OpName(op) needs wrapping in std::string before concatenation, and this file needs the <string> include. The other places that use SCOPED_TRACE in loops, the event getter check and the timer interval check, get the same treatment. The timer check currently passes a bare double, so it gains an "interval" prefix.

There are edge cases. The destructor's own ADD_FAILURE raises the count, but only after the comparison, so it does not loop. Nested contexts still work, because an inner context's summary counts as a new part for the outer one. When an ASSERT exits early, the destructor still runs and reports. FailuresSoFar returns zero when no test is running, so a context outside a test stays quiet. The count also includes skips, which probably do not happen mid-scene here. While I am in this file I also reflow the comment columns, the one-line switch cases in Scene::Run and the long EXPECT_EQ, to match the formatter.

A test should check two things. First, a scope with no failures adds nothing to the result. Second, a scope in which a failure is recorded ends with exactly one extra failure naming the scene, even when the failure was raised on another thread.